Prices set by hand for a symbol, such as fund prices typed in by the user, are lost when the portfolios are exported to the Vellumar CSV or XML form and then imported again. Moving a database to another machine, or restoring it from an export, silently drops them. These prices should travel with the whole database, or with the positions of their symbols, and be restored on import. Importing the same file twice must not store a price twice. A file that has no such prices should be written exactly as it is today.

Today the CSV reader accepts only the kinds stock, cash, margin and portfolio. Any other kind is reported as "the kind '…' is not stock, cash, margin or portfolio", and the whole import is refused. The XML reader accepts version 1 at most. It calls version 0 "not a Vellumar XML file of version 1 or earlier" and calls version 2 the work of a newer Vellumar that "reads up to version 1". Hand-set prices are not written by either format, so an export loses them.

In CSV, I'd add a "price" kind that uses the existing Symbol, Price and Date columns. This keeps the 20-column layout, and the rows come after all portfolios. The reader checks for this kind before HoldingKindOfName and hands the row to a shared price-row reader, and the kind error then lists "margin, portfolio or price". In XML, a Price element with symbol, date and price attributes needs a format bump to version 2, because an older Vellumar would refuse it. So the writer should emit version 2 only when prices are present and keep version 1 otherwise, which leaves price-free files byte-identical. The refusal texts in the existing tests move to "version 2 or earlier", and the newer-version case becomes version 3.

The edge cases I want covered are prices for symbols no longer held, a portfolio export that includes only its own symbols' prices, and re-import adding nothing. Bad prices should refuse the file with their line. That covers a price of 0, more than 6 decimals, a bad day format, and a symbol that is missing or contains a blank. Tests should pin these messages, the round trip in both forms, and the updated version and kind texts.